When a saved descriptive report is reopened, the screen ties it to whichever bill the reference has for the test on that date. It does not use the bill the report was actually written for. If that bill was replaced, renumbered, or no longer bills the test, or if another patient's bill now sits on the same reference, the report opens under the wrong bill, or under none. A report should always reopen under its own bill, and saving it again should keep that tie. Older reports that never recorded their bill should attach only to a bill belonging to their own patient.

Today `loadVisit` works bill-first. It asks `findBillLine` for the reference's line of the test on the date and drops it if a handed-over day disagrees. Only after that does it load the saved report. If a bill turned up, it reads `testBillAsItStands`. If not, and a report exists, it falls back to `billThatDroppedTest`, which finds a bill of the saved report by name and fakes back the test line. So the bill a saved report reopens under depends on what the reference holds now, not on what the report was made for. A second bill on the reference, or a different patient's, can win. The name-only fallback cannot tell two patients with the same name apart either.

The fix is to turn the order around. I load the saved report first, because it is the authority on which bill it belongs to. Then I let one shared helper, `billOfVisit`, decide. It tries the bill the report kept by identity. For a report saved before bills were kept, it takes only a bill whose patient matches on name, and on age when an age was saved, via `samePatient`. With no saved report, it takes the reference's bill of the test. The histopathology screen has the same flow with the same flaw, so it should call the same helper with its own patient check built from `histHeader`. That keeps both screens from drifting apart, which patching each screen's branches would not. The helper returns a `HeldBill` carrying the line, the shown bill, whether the test was dropped and the kept id. The screen then derives `bill` as the held line only when the test was not dropped. That preserves the old rule: a dropped-test bill counts as a saved report, not as a found bill, for `visitFound`.

Several edge cases need care. A kept bill may still exist but no longer bill the test. In that case the helper falls back to any line of that bill and, probably, marks it dropped, so `markTestDropped` is still called. A handed-over day that does not match the held bill's day must yield nothing, as before. Errors now come from the report load first, and the bill search runs only when that load succeeded. Either error still stops the load with the same message.

Beyond the screen, `LoadedReportVisit::take` must accept and hold a `keptBillId`, and `currentReport` must copy it into `DescReport`. That way a later save writes it back and the tie survives repeated saves. The save path and the report storage probably need a look to confirm the id is actually persisted.

Tests should pin down several behaviours:
- A report with a kept bill id reopens under that bill even when the reference now holds a different bill for the test.
- A kept bill that stopped billing the test loads as dropped.
- An old report without an id ignores a same-reference bill of another patient, including one with a differing saved age.
- A mismatched handed-over day loads nothing.
- The kept id round-trips through `currentReport`.